Moving DXF pass-through entities does not treat their points consistently. In a polyface mesh, a face record's point does not mark a location, yet it gets moved along with the real vertices. A LEADER whose vertex count (group 76) is smaller than the number of point groups it carries leaves the extra points where they were on a move. After any transform, every group that is a location should follow it, and groups that are not locations should stay as read. That way the saved DXF stays coherent.

In readVertices every VERTEX record's point goes through spanPoint with the shape. I take that to register the group as a place, which transformBy later rewrites. A polyface face record (flag kPolyfaceFace set, kPolyfacePosition clear) carries a group 10 only as filler, and the face is defined by its 71–74 indices. Moving it is wrong. I still want v.point and v.read filled, so I read the point through pointAt on span.find(10) with no shape. It is read but not recorded as a place. Position vertices with both bits set keep the spanPoint path, and so does every ordinary vertex.

decodeLeader has the opposite problem. Once run.size() reaches the count from group 76, the loop skips any further group 10 before it is recorded as a place, so those groups never move. The count should only limit what is drawn. So I record every readable group 10 as a place and apply the count only when pushing into run. A missing 76 (count −1) still takes every point. The unreadable-point branch that continues is unchanged. The line break in decodeImage is only formatting.

A test should build a polyface with three position vertices (70=192) and one face record (70=128) and translate it by (2,0,0). The POLYLINE header point should stay at 0, the vertex x values should become 2 and 3, and the face record's point should stay at 0. The extents should come to (2,0,0)–(3,1,0). Whether the extents code already ignores face-record points still needs a look. A leader with extra points past its count would deserve a similar check, to confirm they move while the drawn run stays at count.